The path labels under the two folder trees now shorten long paths in the middle so they never overlap. Several tests, however, still expect a label's visible text to be exactly the selected folder's path. That holds only when the path fits, so these tests depend on font and window width and can break on machines with deep temporary folders. The tests should check which path a label stands for, whatever its shortened display. They should demand the whole path on screen only where it actually fits, and the accessible name should match what is displayed.

Today the window, input and accessibility tests compare `Label7->text()` and `Label8->text()` straight to `Data.path(...)`. The long-path test already shows the label can carry an elided text while its accessible description holds the full path. So plain text equality is the wrong check whenever the test data lives under a long root. The short-path check at the end of that test makes this plain: "Quelle" is only short relative to a root we don't control. The odd-names test builds `root + "/" + row.Shown` from the same root and has the same weakness.

I'll read the path a label stands for through one small helper, `PathOf(label)`. It probably draws on whatever the label keeps beside its display text, perhaps the tooltip or the accessible description. Every assertion about which folder is shown then goes through it. The alternative is to shorten the expected string in each test the way the label does, but that would copy the elision logic into the tests and tie them to its details. For the "shown whole" promise I keep a check, but only when it can hold. I compare `horizontalAdvance` of the Quelle path in the label's font with `FolderTree1->geometry().right() - Label7->x()`. Only if it is smaller do I require the text to equal the path. I drop the tooltip equality there, since the helper now covers the full path.

Other places have to follow. The input test collects values on every `Change` signal; it must collect paths as `std::string` through the helper, so it still proves the label is never empty or stale mid-click. In the accessibility test the label's name must equal its displayed text, while the helper and the `Description` text both equal the full path. That pins the split between what is shown and what is meant.